A save in place and the cleanup of stale temporaries each open a file, then read it again by name. If something else takes that name in between, they check or keep one file's contents while working on another. Both should read exactly the file they already hold open, from its beginning, whatever the name points to by then.

Today `read_whole_file` opens `path` itself, checks with fstat that it is a regular file, then loops on `read` into a buffer that doubles as it fills. `write_in_place` already holds an fd for `target` but calls `read_whole_file(target)`. The stale-temporaries cleanup does the same with `name`. Each name is resolved twice, so the bytes hashed or kept can come from a file other than the one the fd refers to. I plan to split the body after the open into a function that takes an fd plus a name used only in trace messages. `read_whole_file` then opens the file and hands the fd to it, and the two callers pass the fd they already hold.

I will switch the loop from `read` to `pread` at offset `got`. That way the fd's current position does not matter, the read always starts at the beginning of the file, and the read does not move the caller's offset. A caller that has already used its fd still gets the whole file. The regular-file check stays, so a non-regular file still reports NotAFile. While I am in the cleanup code, I want to compute `as_carried_by_older_saves` only when this build's hash does not match. That lets me drop `<algorithm>` and `<iterator>`. Tests should cover two cases: renaming another file over the name after open still returns the opened file's bytes, and an fd whose offset has already moved still yields the full contents.